`flash --watch DIR` refuses a folder that does not exist yet and exits as if it had been misused. udev creates /dev/serial/by-id with the first adapter and removes it with the last, so a station started before any adapter is plugged in cannot be left running. A watch should wait for a missing folder, even one whose parent is missing too, and flash boxes as they appear in it. A path that exists but is not a folder should still be refused. The tests need to match this: a missing folder is no longer a misuse case.

Today watch_options refuses a named folder unless QFileInfo says it is a directory. That puts two different cases under one error: a path that is not there yet, and a path that is there but is a file. Only the second is a real mistake. The first is normal for /dev/serial/by-id, which udev creates with the first adapter and removes with the last. The check needs to refuse only a path that exists and is not a folder. A missing path is then just a folder that cannot be read for now, which the watch loop already handles as an unreadable stretch.

In tst_cli::help_and_usage, the misuse list still passes a missing folder, `dir.filePath("no-such-folder")`, and expects status 2. That case would now start a watch, and the test would hang or fail. I will swap it for a path that exists but is not a folder, and the image file is the obvious choice: `{"flash", "--watch", image, image}`. That keeps the refusal covered while the missing folder leaves the list.

For the positive case I would rather extend watch_keeps_one_box_per_device than write a new test. It already covers how one device and its names behave while the folder comes and goes. I will move the folder down one level to "serial/by-id" under the temporary parent, so that its parent does not exist either. That pins down that waiting for the folder cannot depend on the parent being there, which matches /dev/serial appearing only with the first adapter. The test starts the watch without making the folder, waits a short while, and checks that the process is still running. That catches the old early exit as well as any crash on the first look. Only then does it make the folder and add the first plug, the twin's two names and the /dev/null link.

The box that used to sit in the folder before the start is now plugged after the start, so `at_start` becomes `early`. The test does not pass --new-only, so that box is still flashed, and the counts stay the same: four starts, one "E" per box, four log records. The expected number of "Cannot read" messages goes from 1 to 2: one before the folder exists and one while it is renamed away. This also pins down that a long missing stretch at the start is reported once, not on every look.

The watch loop should also stop sleeping for a fixed look_every_ms between looks. It should wait on notice of changes in the folder, with that interval as the upper bound, so a plug is seen at once. The latency test's target drops to 210 ms, of which the bootloader's own pause takes 200. The notice is set up before the first look so that no change after that look is missed. It also has to cope with the folder not existing yet, which the new test setup exercises. Separately, SerialChannel::drain now relies on tcdrain alone whenever call_within can cut a blocked call, and polls TIOCOUTQ only where it cannot. deadline_cuts_calls exposes that condition.

One risk I want to keep low is timing. The 200 ms wait before making the folder only has to show that the process did not exit. The real check on plugs is still the 20-second QTRY_VERIFY, so a slow machine will not make the test flaky.